The xlsx export and the grid's numeric filtering each keep their own hand-written list of which QVariant types count as numbers. The two lists can drift apart. Number detection should be defined once and shared, with bools still treated as non-numeric in both places.

Right now cellKindOf in the xlsx export switches on raw.typeId() and returns CellKind::Number for Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float. GridModel::isNumeric repeats exactly that list. If one list gains a type, such as a new integer width, the other won't, and a column would export as numbers but filter as text, or the reverse. I'm routing both through a shared helper in platform/core, isNumberVariant. It takes an explicit BoolIsNumber::No so the bool decision is visible at each call site rather than buried in the helper. This matters most in cellKindOf, where Bool must still reach the later switch and become CellKind::Boolean.

So the number check goes before the switch, and the switch keeps only Bool, QDate and the remaining cases. Tests should pin down that each listed numeric type still exports as Number, that a bool exports as Boolean and not Number, and that isNumeric stays false for bool.